The preview window's Exit button does not behave like Esc. When the preview runs modally, Esc ends it with OK, but clicking Exit only closes the form, so callers of ShowModal do not get OK from it. Both should end a modal preview with OK and close a non-modal one.

The Find dialog is also a bare vertical stack of widgets. It should look like a normal find dialog. The case option belongs in a titled "Parameters" group and the two start-point choices in a titled "Start search" group, side by side. The label should be tied to the text field. OK and Cancel should sit in a right-aligned row, with OK as the default. Cancel should act as the cancel button, and the window should be a fixed dialog.

Today the preview has two ways out that behave differently. The VK_ESCAPE branch of HandleKey returns false when the form is hosted in a panel. Otherwise it checks Modal() and either sets mrOk as the modal result or calls Close(). The ExitBtn handler always calls Close(). In a modal preview, clicking Exit ends the loop without setting mrOk, so ShowModal probably reports some other result. That depends on what TForm::Close does for a modal form, which I should confirm. Either way it disagrees with Esc.

I want one place that decides how the preview ends. I'll add a small Exit method beside HelpClick with the Modal()/SetModalResult(mrOk)/Close() logic taken from the Esc branch. Both the Esc case and the ExitBtn lambda will call it. Esc keeps its early return for host_, so a preview docked in a panel still ignores Esc. Only the shared tail moves. I could have copied the two lines into the button lambda, but then they would drift apart again.

The Find dialog builds a label, a QLineEdit, a case checkbox, two radio buttons and OK/Cancel, then adds every widget to one QVBoxLayout in a loop. The strings 53002 and 53004 exist for the group titles but nothing uses them. The radio buttons only form an exclusive group because they share a parent, and there is no grouping the user can see.

I'll add two QGroupBoxes. gbOptions, titled with Local(53002), holds cbCase. gbOrigin, titled with Local(53004), holds rbFromStart and rbContinue. The buttons will be children of their group box, not of the dialog, so exclusivity now comes from gbOrigin. I'll place the two boxes in an HBoxLayout with equal stretch. OK and Cancel go in a row after a stretch so they align right. I'll keep the object names edText, cbCase, rbFromStart, rbContinue, btnOk and btnCancel, since tests and scripted answers look widgets up by name.

The smaller touches are these. The dialog gets bsDialog as its border style. The edit gets a minimum width so the field isn't cramped, and becomes the label's buddy. OK becomes the default button so Enter searches. Cancel gets kCancelButtonProperty, which TForm presumably reads to map Esc to that button. I'll check how TForm uses that property. The connect calls that set mrOk/mrCancel stay as they are, as does the rbContinue default. Focus still goes to the edit, and its text comes from search_.Text.

Tests should pin down two things. The first is the dialog's structure. In a scripted answer for TrpPreviewSearchForm, each named widget should be found with the expected text: the title for group boxes, the text for everything else. cbCase must sit under gbOptions, and both radio buttons under gbOrigin. The label must be "Искать текст:" with edText as its buddy, and rbContinue must be checked. Clicking Cancel should leave the search inactive with no unexpected dialogs. Saving a grab of the dialog to an image would help a person check the layout by eye. The second is the exit path. For both the Exit button and Esc, a modal preview whose click or key press is queued with a zero-delay timer should make ShowModal return mrOk.